On the main window, the Options, Update and Help buttons do nothing when clicked. Only Exit and Tray are wired up. Users have no way to reach the settings window, check for definition updates, or get to help from the main screen. Options should open the settings window on its options tab. Update should open the same window on its updates tab, showing the current definitions version. Help should open the help page in the browser. If the page cannot be opened, the user should see an error saying why.

BuildControls looks buttons up by name through controls_.Find and connects their Click signals. Today only BtnExit (close) and BtnTray (minimize) get connections, so BtnOptions, BtnUpdate and BtnHelp are found nowhere and clicking them is silent. I want two small private helpers on FrmMain, declared in the header next to BuildControls: one opens the options window, the other opens the help page. Options and Update should share the first helper and differ only in the tab they select, FrmAll::kOptionsTab or kUpdatesTab, so the two buttons can't drift apart.

For the options window I'll build a FrmAll on the stack with this as parent, call OfferTab, then exec() it modally. That way each click gets a fresh window and it is destroyed when the handler returns, so I don't have to manage a long-lived member or worry about stale state between opens. The alternative is to keep one instance around and show/raise it. That would need lifetime handling and refresh logic I don't need. FrmAll wants the program folder and the definitions version. firewall_ may be null at this point, so I pass an empty string in that case instead of dereferencing it. The FrmAll constructor and OfferTab signatures still need a check.

For help I get the URL from update::ReadUpdateAddresses().HelpPage() and pass it to platform::OpenUrl with the window handle from HandleOf(this). On failure I show a message box with the numeric error and description and the title "Corvane". A test should check that each button reaches the right tab, that a null firewall_ gives an empty version, and that a failed OpenUrl produces the message while a successful one shows nothing.